The publishing tool writes each release's files in place under files/<relative path> and overwrites the configuration directly. A service that downloads while a release is being published can get a configuration that names files already replaced, or read a half-written configuration. Old files are never cleaned up. Releases should be published so that a file, once served, never changes, and the configuration only switches over when it is complete. Recent releases should stay downloadable, with older leftovers removed. There should also be a way to roll a release out in phases, to take back a bad file version, and to see what a publish would change before running it.

Right now Publish copies every release file to files/<path> and writes URLs of that form. Each new release overwrites what the previous configuration points at, so the MD5 a running service expects and the bytes it downloads can disagree for the whole length of a publish. The configuration and its signature are also written in place. Nothing ever removes files that no configuration names.

I'll make the addresses content-addressed, files/<md5>/<relative path>. A given URL then always serves the same bytes, and a new release never overwrites files. The configuration and signature go out last, each written through a temporary file plus a rename, so readers see the old content or the new, never part of it. Simply staging into a side folder and swapping it in is not enough, because a service may still be fetching the previous release's files. I'll keep every published configuration in releases/<serial>. The files named by the last Keep of them (this one included, at least 1) stay, and everything else under files/ is removed, along with folders left empty. To learn what an older configuration names, I parse its lines. If the URL contains /files/<md5>/, the path is percent-decoded from it. Otherwise it is a tree published in place and maps to files/<relative path>, so a folder from before this change cleans up correctly too. The URL encoding moves into a shared percent-encoding helper so decoding matches it.

The options also gain PhaseDays, Withdrawals (path plus MD5, refused when the path is not a release file) and DryRun. Publish takes an optional changes list of human-readable lines, which DryRun fills without writing anything. The command-line tool needs the matching flags. Tests should pin the new URLs and served paths, which older releases keep their files, removal of unnamed in-place files, and that a dry run leaves the folder untouched.